The Sent jobs window and `parvela sent` decide what became of a sent job by their own reading of the upload folder, and that reading differs from what `parvela jobs` says about the same job. A lock nobody holds at this moment counts as left behind, even when its writer marked it alive a minute ago. Three entries count as waiting, whatever the descriptor holds. The user sees two answers for one job. Sent jobs should follow the folder listing's verdict, show the state the listing gives each job, and still never take an unreachable folder for a gone job.

Today `DecideState` takes a pointer to `JobEntriesSeen` and works the answer out itself. A null pointer means the folder could not be looked at, so the answer is CannotTell. A lock file on a job that is not complete is judged from the lock probe alone: Held gives BeingWritten and Free gives LeftLocked. Unknown or Unreadable fall back to the recorded outcome. With no lock, `whole == 3` and no odd naming give Waiting, and anything else gives BeingTaken. `LookAtUploadFolders` builds an `UploadFolderLook` per folder and asks it `seen(name)` and `confirmGone(name)`. None of this knows about the abandoned-after age or the folder's clock, and none of it checks the descriptor. `ListJobs` already handles all three. That is why the two views can disagree.

The fix is to make `ListJobs` the one place a job's state is decided and to have sent jobs map its verdict. I could teach `UploadFolderLook` the age rule and descriptor decoding instead, but that keeps two deciders that will drift apart again. The listing needs two things to be cheap here. It must list only the names asked about, and it must skip counting bytes, so it does not walk every job's tree just to refresh the Sent window. Both become listing options. The job names go in as bytes through `QFile::encodeName`, because the folder has raw names. I look up the results by the decoded `name`, which matches `r.name`.

`DecideState` then takes a small value: whether the folder was reachable, and the listing entry for the job, if any. A caught `IoError` from `ListJobs` means the folder is unreachable, and every unsettled job in it gets CannotTell. Taken and the refused or removed failures are still decided first, from the record alone. Settled records pass an empty value, and since those checks come first they never reach the folder logic.

With no entry at all, the old rule stays. A complete outcome means Taken. A writer within `kLockGraceSeconds` of starting means BeingWritten. Otherwise the job Failed. With an entry, the listing's state maps directly. Incomplete gives BeingWritten, unless the record says FailedLocked: the writer itself said it left its lock, so that is LeftLocked. Abandoned and Stale give LeftLocked, Unknown gives CannotTell, Complete gives Waiting, and Broken falls through to BeingTaken. A Taken verdict is still confirmed before it is believed. I do that with `JobIsGone` on the folder and encoded name, so a folder out of reach never turns into "gone".

Each record also gets `folderState`, the listing's own word from `StateText`. The window can then show what `parvela jobs` would say. I clear it at the start of each pass so a job that has vanished does not keep a stale word. The existing promotion of Writing to Complete on Waiting or BeingTaken stays as it is.

The tests in `theFolderDecides` should pin the shared verdict. They should cover a lock nobody holds that was marked alive lately (incomplete, BeingWritten), the same lock 20 minutes old (abandoned, LeftLocked), and FailedLocked with a fresh lock (LeftLocked). They should also check the listed text for each case. `makeCompleteJob` has to write a real descriptor record, not placeholder text, or the listing will call it broken. The unreachable-folder and link-in-place-of-folder cases should stay covered.